When the station runs a test unattended, the only thing CI gets back is the exit code of `--run`. It has no per-test verdicts it can show, and it cannot compare one run's statistics with an earlier run to catch a regression. I want `--run TEST` to be able to write its verdicts as a JUnit XML file given by `--junit FILE`. If that file cannot be written, the run must not report success. I also want a `--compare RUN_A RUN_B` mode, with an optional `--tolerance NAME=VALUE,...`, that prints the statistics of two run-log directories side by side and fails when B is worse than A by more than the tolerance. Misused options should be rejected as usage errors.

Today StationMain runs the station and returns a status. That status is 0 on PASS, 1 on another verdict, and 2 without one. It is already forced from 0 to 1 when ConfigSaveFailed reports that the settings were not saved. ParseStationArguments knows `--headless`, `--workdir`, `--do`, `--run` and `--decode-nmea`, and rejects anything else as unknown. Because the exit code is the only structured output, a CI job learns pass or fail and nothing more.

The JUnit output belongs at the end of StationMain, after the status is final. That way the file reflects the same verdict the process will return. The verdict data comes from the results store. Other parts of the work feed it during the run (ResultsBeginRun when a launch starts, ResultsAddBasicPoint per point), so here I only read CurrentResults() and pass it to WriteJUnitFile together with options.runTest and status. The important edge case is a JUnit file that cannot be written. If I keep a 0 status in that case, CI sees a pass with no report. So a write failure turns a 0 status into kExitUsage. A run that already failed keeps its own code, because that code carries more meaning than the report failure. The usage text has to say that the pass becomes exit code 2.

Comparison needs no user interface, in the same way `--decode-nmea` does not. So the parser only collects the two directory names into options->compareRuns and the raw tolerance string into options->tolerances. Dispatch and tolerance parsing happen in main before StationMain, where a bad tolerance string can become a usage error. StationOptions gains junitFile, compareRuns and tolerances. `--compare` takes two values, so I call value twice and fail if either is missing. After the loop I reject `--junit` without `--run` and `--tolerance` without `--compare`, because silently ignoring them would hide a mistake in a CI script. The usage string grows a line for the compare form and short explanations of both features, including the example tolerance `cep95=2,ttff95=5`.

Tests should pin down the following. `--junit` without `--run` and `--tolerance` without `--compare` fail with the two specific messages. `--compare` with only one path fails to parse. `--compare A B` fills compareRuns in order. On the exit side, a passing run whose JUnit path is unwritable (for example a missing directory) exits 2. A failing run with the same unwritable path keeps exit 1.